In the GameState tests, two tests build the game's own saved progress file by hand with the same steps. They name the state "gs.cfg", set a real level, choose mouse control, and read the file's text back. The only difference between them is the level value. The duplication hides what each test is about and invites the two copies to drift apart. The tests should state "the game saved progress at level N" in one step, and their behaviour should stay exactly as it is.

Two tests in the GameStateTest fixture repeat the same five-line preamble. AFileReadOnlyInPartIsReplacedByTheDefaults does it with level 4.0 and AFileWhoseReadingFailsIsKeptAsItIs does it with level 6.0. Each makes a GameState, calls SetName("gs.cfg"), sets real_level, sets control_style to "mouse", and then takes m_dir.Read("gs.cfg") as the saved text. What each test actually checks comes after that text: appending a bad line, or truncating readability at several offsets. The setup is noise in both.

I'll move the preamble into a protected fixture helper next to the existing line-reading helper. It takes the level as a float and returns the file's text. The fixture already owns m_dir, so the helper can read the file itself. Callers only need the string.

One point needs care. The GameState object goes out of scope inside the helper before its text is returned. In the current tests the object is still alive when the file is read. So I should confirm that Set writes the file at once, rather than on destruction or later. The current tests read the file right after the Set calls, which suggests writing happens at Set time. Destruction might write the file again, so I'll check in GameState that it does not change gs.cfg afterwards. Otherwise the returned text could differ from what is on disk when the test continues.

The test bodies otherwise stay as they are. The existing assertions still pin the behaviour, and no new test is needed.